Writing a large transaction list out as OFX holds several full copies of the output in memory at once: the line list, the joined text, and the encoded text. On big inputs this wastes a lot of memory. Output should stream out in pieces, and the file should still read back with every record intact.

Today WriteOFX builds a TStringList, calls lines.Text() to join it into one String, and then encodes all of that with ToUtf8 or EncodeToCodePage into a std::string before a single fwrite. So for a long file the list, the joined text and the encoded copy are all alive together. TStringList::Text also grows its output without reserving, so it probably reallocates repeatedly. I'll fix that separately by summing the item sizes plus one newline each and reserving first. In WriteOFX I'll skip Text() altogether. I'll append lines to a block, each followed by '\n' as Text() does, and encode and write every 4096 lines and again after the last line.

Encoding per block is fine because blocks end on line boundaries. No multi-byte character gets split across two encode calls. An empty list writes nothing, and Text() gives nothing for it either. A test should dump a QIF with enough records that the OFX spans several blocks, read the OFX back, and check every amount appears in order.